Looking at a class folder to see what changed takes two separate listings today: one for the pupils' files and one for the assignment files. Each listing walks the whole folder, and the two walks can see the folder at different moments, for example while a share is being written or disappears. A single look at the class should come from one listing of the folder. It should give both the pupils' files and the assignments, and be empty when the folder cannot be listed. The tests should exercise that single look.

Right now FolderLook offers LookAtFolder and LookAtAssignments. Each one runs its own directory_iterator pass through Look, once with PupilFiles and once with AssignmentFiles. ClassFolder then builds LookAtClass on top of both and returns nullopt if either fails. So the folder gets listed twice. The pupils and assignments in one ClassLook can come from different states of the folder, and the work of iterating a possibly remote share is doubled.

I'm merging this into one ListClassFolder pass that sorts regular files into pupils and assignments. The pupil filter is the same as before: no dot-files, no unfinished copies, no companions. Assignments are any regular file with an assignment name. One subtlety: the old assignment listing did not drop dot-names or unfinished copies, so the assignment test has to come before those filters, not after. Otherwise the behaviour changes. LookAtClass moves into FolderLook and does a single try/catch around the listing. ClassLook moves with it and gains a defaulted operator==. PupilFiles stays public and now just returns the pupils from the listing. ClassFolder.h no longer needs FolderLook.h, so the two files that used ClassLook through it now have to include school/FolderLook.h themselves. Any other callers of the two old functions still need checking.

The existing tests should pin the same behaviour through the new entry point. Pupils come, change and go as expected. A directory named like an assignment is skipped. Adding Auftrag-cara.ini and removing Auftrag.ini shows up as "+Auftrag-cara.ini -Auftrag.ini". A missing folder yields nullopt.